Box uploads have three gaps. Resumable commits send each part's SHA-1 in Base64, but Box wants the hexadecimal digest it reported for that part and refuses anything else. Empty files are rejected as "empty or cannot be read" and never reach Box. When the preflight refuses a name, the user is not told which existing item holds it, and Box compares names without regard to letter case, so "report.pdf" clashes with "Report.PDF". Uploads should commit as Box expects, store empty files and versions, and name the conflicting item.

In the uploader tests, the helper that sends parts computes `sha1Base64` for each part and passes it to `uploadChunk`. It gets back only a part ID and builds the commit entry itself as { partID, offset, size, sha1 }, with the Base64 digest. The part pipeline does the same through `Chunk::sha1`. That matched a fake Box that took either form at commit. The fake is now being made strict: hex only, in either letter case, and refusals for Base64, another part's digest, a truncated hex string and a missing sha1. So the real fault is that we send a digest form Box rejects.

I could keep returning the ID and add a locally computed hex to the entry. I prefer to have `uploadChunk` return the `BoxCommitPart` Box answered with, so the commit carries exactly what Box recorded. The "Digest" header still needs Base64, so the chunk reader keeps both forms, and the callers pass the answered part straight through to `markCompleted`. The test should check that the answered sha1 equals `sha1Hex` of the bytes. That needs a `sha1Hex` next to `sha1Base64`, and it guards against a fake or parser that echoes back the wrong thing.

Empty files need cases in the road table for both the new-file road (`box.upload.file`) and the version road (`box.upload.version`), with zero parts and no session. The driver's early "File is empty" refusal has to go, and the driver test should expect an ID instead of a 400.

For the preflight conflict, I seed "Report.PDF" and upload "report.pdf". I pin the exact error text, `Permanent failure (HTTP 409): "Report.PDF" is already there (Box ignores letter case)`, so the message names the stored item in its stored case and explains the case rule. I also assert that no `box.upload.file` request was made, which shows the failure happens at the preflight and not after bytes are sent. The preflight error handling probably needs to read the conflicting entry from Box's 409 body. I still need to check how that body is parsed today.